Tests have no reliable way to check what a canvas drew: which texts appear, where, at what angle, and where the rounded boxes sit with what corner radii. Today the only evidence is the rendered pixels, which depend on fonts and rendering. We want a canvas to optionally keep an account of its texts and rounded boxes, so tests can assert a picture's content and layout independently of fonts and pixels.

Today TCanvas draws straight through the QPainter. TextOut and TextOutRotated paint the string. RoundRect passes RX/2 and RY/2 as corner radii to drawRoundedRect, because its arguments are the ellipse width and height. Nothing about these calls survives except the pixels. I am adding an optional record pointer, null by default, that a test sets. Each of these three methods appends to it only when it is set, so normal drawing is unaffected. For texts I store x, y, the string, and the angle, with 0 for plain TextOut. For round rects I store the corners as given and the halved radii, so the record holds real pixel radii rather than ellipse sizes.

Placement of the append matters. In RoundRect I put it before the early return for boxes narrower or shorter than 2 pixels, so a tiny box is still recorded even though it isn't painted. In the text methods I put it after the empty-text check, so empty strings leave no entry. Tests should check that recording stays off by default, that a rotated text keeps its degrees, that the radii are halved, and that a degenerate box is still recorded.